The installer tests cover silent installs, the uninstall, and a first backup run from the installed window. Nothing checks the interactive path a person actually takes. Nobody confirms that the database-folder page refuses an empty folder with its message, or that the FTP page refuses a server given without a user. Nobody checks that the typed values, accented characters and an unticked TLS box included, end up in the generated ConfigBackup.ini. I want a test that drives the real installer pages the way a user would and then checks the resulting file byte for byte.

Today the installer_test suite runs the installer silently or calls SilentUninstall. The window tests already drive the program's own dialogs through messages, and they have a CollectStatic helper that gathers a dialog's static text. There is nothing comparable for the installer. Its wizard pages, the validation on "Próximo" and the way page input is turned into ConfigBackup.ini are all untested. A regression there would ship unnoticed, because the silent runs skip those pages entirely.

I want to launch the installer with CreateProcessW, passing /NOTASK so it probably doesn't register the scheduled task. Then I find its top-level dialog: a visible "#32770" window of that process with no owner. I step through the pages by posting WM_COMMAND with IDOK and BN_CLICKED, the same message a click on the default button sends. That one button is "Próximo", then "Instalar", then "Fechar", so a single PressNext helper covers all of them. I identify each page by a substring of the installer's title, "pasta do banco de dados", "servidor FTP" and "Completado", and wait until the inner "#32770" child holds at least the expected number of Edit controls. The title can change before the page's controls exist, so waiting on both avoids a race.

Message boxes are "#32770" windows owned by the installer, so I can reuse the same enumeration with the owner set. The box-answering helper has to return an empty string when no box appears. That happens when the title no longer names the page, meaning the installer moved on, or when the process has exited. Without that, a missing validation would hang the test instead of failing it. Once it finds a box, it reads the text with CollectStatic, posts IDOK, and waits until the window is gone so later lookups don't find it again.

A failed ASSERT returns early and would leave the installer sitting on a page, which would interfere with the tests that follow. A small RAII guard terminates the process if it is still running and always closes both handles. Every wait loop except the one waiting for the box to close also checks the process handle, so a crash ends the wait instead of spinning forever.

The test should check the exact refusal texts: "Escolha a pasta do banco de dados: sem ela, o backup não é feito." and "Informe o usuário do servidor FTP ftp.loja.example.". After the first refusal the title must still name the folder page. The FTP page has exactly five edits, in the order host, port, user, password, folder. TLS is checked by default, and the test unticks it. The exit code after "Fechar" should be 0.

For the file, I build the expected text from ExampleConfiguration with WithLine, uncommenting diretorio, usuario, senha, host, porta and the FTP diretorio, and flipping tls=S to tls=N. The accented values are written as Latin-1 bytes (\xE3, \xEA), which pins the file's encoding as well as its content. The folder line has to be replaced before the FTP diretorio line, because both start with ";diretorio=". That ordering depends on WithLine replacing only the first match, which I still need to confirm. Finally the test uninstalls silently so it leaves a clean machine.